The host-process tests repeat the same boilerplate in several places. Each one builds an echoing test decoder with identical options, waits for the child host, and decodes its wait status by hand. The exit-host and fork-host tests should read as what they check: start the host, then require a clean exit with status 0. A failure should still explain itself.

Right now the exit-host test fills in DecoderOptions field by field: nFlags 0x30, bScriptXml false, bEchoXml true. The fork-host test does the same and passes the result to two CTestDecoders. After starting a CChildProcess, each test calls WaitForExit (the fork test passes kHostWait). Then it asserts that the optional has a value and that WIFEXITED holds, printing the signal and Errors() if not, and finally that WEXITSTATUS is 0. That needs sys/wait.h in every file, and the copies can drift apart. The fork test even reports "the host did not end", while the exit test prints nothing when the wait gives no status.

I'll move this into a shared header, probably named hostprogram.h, that pulls in the child-process and test-decoder headers. It will provide EchoingCipherDecoder() to return those options, and EndedWithStatusZero(child, optional wait) to return a testing::AssertionResult. Returning an AssertionResult rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so the test still stops there. The helper must keep every message: a timeout with the child's errors, the signal number on abnormal termination, and a nonzero status with the errors. Other host tests probably repeat the same pattern and should be checked too. The tests keep checking what they check now; only the reporting path needs care when it moves.